Views and the event export read stored events one at a time through GetEvent, and every call builds a full unpacked copy of the event, description text included. For large recordings this costs a lot for readers that only want the levels or want many events in a row. The store should let such readers take packed events, a range at a time, and look up the description text without copying it.

Today GetEvent turns an index into a chunk and an offset, then calls Unpack on the packed event with its description text. That builds a fresh TEvento per call. The export loop does this for every index up to EventCount, only to read Line, Tap and levels like TCK == 1. Unpacking and copying the description is wasted work there. I'll add a ReadEvent for a single packed event, and a ReadEvents that fills a span chunk by chunk with copy_n. Each run stops at either the end of the chunk or the number wanted. The number wanted is the smaller of the span size and LastIndex - first + 1. I'll also add DescriptionOf, which returns a string_view into Descriptions; it stays valid only until the store is cleared. I'm keeping GetEvent rather than changing it, because other callers may still need an owning TEvento.

The edge cases are a store with no events, a first index past the end, and index -1 taken as unsigned. Holds covers all three: ReadEvent gives the zero event and ReadEvents gives 0. The export loop must break when a read returns 0, or it would spin forever. A test should read across a chunk boundary and into a span larger than what remains. It should also check that the export output matches the old per-event output, including the trailing comma before the last line.